The game tests only drive headless runs from inside the test process. Nothing exercises the real player executable (veskplay) the way a user starts it. Regressions in the player's own start-up, its command-line handling or what it writes to standard error can therefore slip past the suite. I want the test helpers to also run a built game folder through the actual player in headless mode, optionally a player other than the build's own. The result should come back in the same shape as an in-process run, and it should also carry whatever the player printed to standard error so tests can check its messages.

Today the helper file has RunTool, which runs the vesk tool through popen and answers its exit status and output, and BuildGame. It also has RunGame, which builds a game, fills a THeadlessOptions and calls RunHeadless in-process. RunGame then parses the dump file, one "name\tvalue" line per variable, into vars and varOrder, and reads the trace file into trace. It sets ContentFolder and ExeFolder on the options. That call site probably has to follow a change in RunHeadless, which by then takes the folder as its own argument. I still need to check RunHeadless's current signature before touching RunGame.

What is missing is a path through the real binary. I want PlayFolder, which takes a built folder plus an optional player path, and PlayGame, which builds and then plays. Both should give back the same TGameRun as RunGame, so tests can compare the two routes directly. That argues for pulling the shared pieces out rather than copying them. The popen loop becomes a Shell helper that RunTool and PlayFolder both use. The vars/trace parsing becomes ReadResults, and writing the events file becomes WriteEvents. WriteEvents returns an empty path when there are no events, so RunGame can assign EventsFile unconditionally. I move Lines, ReadResults and WriteEvents into an anonymous namespace with Shell and a small Quoted helper, since none of them belong in the header. I include sys/wait.h and unistd.h explicitly for WIFEXITED and the process calls.

I could instead make the player link the harness or expose some library entry point, but that would test the in-process path again. Running veskplay as a subprocess with --headless, --frames, --step-ms, --trace, --dump-vars and --events tests the argument parsing and start-up too. That is the point of the task. The player defaults to VESK_BINARY_DIR/veskplay, and a caller can name another executable.

There are some edge cases. PlayFolder reuses a folder that may already hold results from a previous run. If the player fails before writing anything, stale vars.txt and trace.txt would make the test look like it passed, so I remove both first. I pass --frames only when frames is non-negative, matching the default of -1 meaning "run until done". I always pass --step-ms. I wrap paths in single quotes, which covers spaces in build directories. It does not handle a path containing a quote, and I accept that for test folders. For the errors field I want standard error only. Standard output carries only the start-up report, so the redirection "2>&1 >/dev/null" sends stderr into the pipe and drops stdout. The order matters: stderr is duplicated onto the pipe before stdout is redirected away.

The header needs the new errors string on TGameRun, documented as filled only by the player route. It also needs declarations for PlayFolder and PlayGame with the same defaults as RunGame, and comments that explain the build step and the two ways of running separately. An exit killed by a signal maps to -1 through Shell, as RunTool did before.

Tests should check several things. Playing a simple game with PlayGame should give status zero and the same vars and trace as RunGame for equal frames, step and events. Events passed as text should reach the player. A player error, such as a folder with no project, should give a non-zero status with a message in errors and empty vars rather than leftovers. A nonexistent player path should fail cleanly.